In a long list, a paint after every update walks the list from its head or its tail to the first visible line. Only the line found by the previous paint is remembered, and each update forgets it. Far into a big file, that walk can cover up to half the list on every update. I want a paint to walk only a few lines wherever the view is. A paint that comes after the list changed but before the update (for example, behind a failing command's message box) must still draw the list as it is now.

Today `FindLine` starts from the head, the tail, or the top line remembered by the last paint, whichever is nearest. It trusts the remembered line only while the list pointer, count, head and tail match what it noted. `OnUpdate` calls `ForgetTopLine`, so the first paint after any update falls back to the nearer end. Middle lines of a large list cost about `nCount/2` steps each time. Keeping the top line across updates is not an option, because the lists may have been rebuilt and old positions can dangle. Instead I will note every `kLineIndexStep`-th position (256) in one walk in `RecalcExtent`, beside the longest-line work. Any line is then at most a slot's worth of steps from a noted position, or closer via `m_posTop`. The vector costs one `POSITION` per 256 lines.

The index has the same weakness the top-line cache had. It is trusted only when the list, count, head and tail match, and it must not be empty. If any of them differ, the list changed since the update, and `FindLine` walks from the nearer end and remembers nothing. `ForgetTopLine` goes away, since `IndexLines` resets `m_posTop` and `m_nTopIndex`, and the header needs `<vector>`. The test should fill 2000 lines and paint at line 900. It should then refill with 1500 different lines and paint without an update. That band must match a paint after the update at the same scroll position.